Our BMP reader refuses every compressed file: palette BMPs stored with run-length encoding (RLE8 and RLE4) end in an "unsupported compression" error. ImageMagick writes this form when asked to compress, and other tools do too, so users hit it with ordinary files. We want these files to open, with pixels exactly as their writer meant. Damaged or unusual data should still end in a clear message or a clean image, never a crash. That covers runs that overshoot a row, jumps off the picture and data that stops early.

Today the header code accepts the plain RGB layout and the bit-field layouts. Any other compression value goes to `bmp_error("unsupported compression ...")`, and the file comment says outright that RLE files are refused. Nothing is broken in the existing paths. The format simply lacks a whole branch, and it is the branch ImageMagick produces for palette images with `-compress RLE`. Both RLE values need to get past that check. After that they need their own decoder instead of the row-by-row reader, because an RLE stream has no fixed row stride.

I'll write one decoder for both RLE8 and RLE4. It keeps a column `x` and a row counter in file order: bottom-up, unless the height is negative. It reads byte pairs. A nonzero count is a run: one index for 8 bits, or two indices alternating from the high and low nibble for 4 bits. A zero count introduces an escape: end of row, end of picture, a jump right and up by the next two bytes, or a literal run padded to a 16-bit boundary. With RLE4, a literal run of n indices takes (n+1)/2 bytes. I considered expanding the stream into a plain indexed buffer and reusing the palette row reader. But jumps leave pixels unset, and the image should show that. So pixels are written straight into the RGBA image, and anything the data never sets stays transparent (alpha 0).

The edge cases are where damaged and sloppy files live, and I want every rule to be explicit. A run or literal run that passes the row's end is cut off there and never wraps into the next row. The column still advances, so later pixels on that row land off the edge. A jump past the right edge likewise sets nothing. A jump or an end-of-row that moves past the last row ends the picture quietly, as does an end-of-row on the last row when no end-of-picture escape follows. An index past the palette becomes opaque black, matching how I treat it for unencoded palette data. Any time fewer bytes remain than an escape or literal needs, that is "pixel data is truncated". Counters are 64-bit, so `x += count` cannot wrap.

One mismatch also has to be refused: an RLE8 compression value with 4 bits per pixel. The expected message is "Format error decoding Bmp: RLE8 with 4 bits", so the header check needs to pair each RLE value with its bit depth. The file comment changes to list RLE8 and RLE4 as supported.

The test helpers need a builder that wraps raw RLE bytes in an info header with a palette. I also want a picture generator that encodes the way a writer does: runs for repeats, literal runs for three or more differing indices, and an end-of-row escape after each row. Those pictures can then join the shared picture set. The damaged-image test turns its fixed array into a vector and pulls in the pictures named "bmp rle…". It probably also takes the animated WebP ones the helpers now build.

The tests I want: a table of small hand-written streams, each shown as palette letters, top row first. It covers each escape, top-down rows, odd-length literal padding, both overshoots, jumps off the right and the top, an out-of-palette index, and one RLE4 stream. A second list covers the refusals: a stream cut off inside a literal, inside a jump, before the end escape, and after a lone byte, plus the bit-depth mismatch. Last, an ImageMagick round trip skips when `convert` is missing. It checks that byte 30 really says RLE8 and compares decoded pixels to the source.